Forms that contain a list box show nothing in that spot when run with the Qt runtime. Text boxes, combo boxes, labels and pictures all appear, but a ListBox control is silently skipped. List boxes should render and behave like the other supported controls.

CreatePeer switches on the control's ControlKind and hands off to each widget's static createPeer: TextBoxWidget, ComboBoxWidget and the others. ListBox has no case, so it falls to the default branch with Timer and gets nullptr. The form treats it as having no visual peer. Timer is meant to produce nothing because it runs on the backend's clock. ListBox is not like that; it simply was never wired up.

I'll add a ListBoxWidget in runtime/qt with the same static createPeer(control) entry point as its siblings. I'll include its header and route ControlKind::ListBox to it, keeping the switch uniform rather than building the widget inline. The new widget still has to exist with its peer implementation and be added to the build; ComboBoxWidget is probably the closest model for handling items and selection. A test should check that a ListBox control gets a non-null peer, and that Timer still gets nullptr.